The display word, the value that names the detected or requested video mode and also signals help, bad switches and unsupported hardware, is carried around as a free-form string. Every place that acts on it compares against spelled-out literals such as "HELP", "?", "NOMSHERC" or "BAD SWITCH". A misspelled literal compiles fine and quietly picks the wrong branch, for example the wrong failure message or the wrong exit status. The display word should be a typed value with a fixed set of known words. Command-line words must still be accepted, and every screen, exit status and size must stay as it is.

Right now `FailureScreenStatus` and `FailureScreenLines` take the word as a `const std::string&` and test it against literals. "HELP", "H", "?" and "VIDEO" give status 0 and anything else gives 1. "NOMSHERC" gets the Hercules driver text. "BAD SWITCH" and the three help spellings get the parameter list, with the extra "not valid" line for the bad switch. Everything else falls to the video analysis, where "VIDEO" and "MONOCHROME" choose the heading and the closing advice is skipped only for "VIDEO". The same pattern repeats in `MakeMarker`, `PixelAspect` and `FontFileSuffix`. Any typo in any of these places goes unnoticed.

I want a `Video` type with named constants: `Help`, `HelpH`, `HelpQuestionMark`, `VideoReport`, `NoMsHerc`, `BadSwitch`, `Monochrome`, and the adapter words like `Cga`, `Mcga`, `Vga`, `Hgc`, `Ega`, `EgaMono` and `Ega64`. A bare enum would be simpler, but the startup code still assigns the string from `CommandLineWord` straight into `p.VideoWord`, and `ModeForWord` still wants the text. So the type probably has to convert from a string and give its text back through `Text()`, instead of being a plain enum. "H" and "?" stay distinct constants rather than being folded into `Help`, so that nothing that still reads the text changes.

Both functions switch to taking `Video` by value, and their declarations in the header change to match. The `VideoWord` member of `Program`, `BoundaryPassDisplay`, `MapDisplay` and `RenderDisplay` becomes `Video`, with `RenderDisplay` defaulting to `Video::Vga`. `PixelAspect`, `FontFileSuffix` and `MakeMarker` compare against the constants. `GeometryFor`, `ColorSetFor` and `IsGraphicsWord` receive the typed value now, and I still need to check that they accept it. The structure of the failure screen stays exactly the same. Only the comparison operands change, so the lines and the comment about the "VIDEO", "MONOCHROME" and "NOT SUPPORTED" cases still hold.

Tests should pin down the exit status for each of the help and video words and for a few others, including an unsupported one and `BadSwitch`. They should also check the first line of `FailureScreenLines` for `NoMsHerc`, `BadSwitch`, `Help`, `VideoReport`, `Monochrome` and an unsupported word, and that the advice paragraph is missing only for the video report. Finally, an unknown command-line word should still end up on the bad-switch screen, and the Hercules word without the driver should still become `NoMsHerc`.